The vector kernel tests never check the case where the plume axis falls exactly on a sampled direction, where the crosswind distance is 0. With the wind turning on, the axis never lands on a whole-degree direction. So agreement with the scalar formulas at that exact point goes untested, in both the edge-case test and the hourly test. That edge needs coverage.

The "narrow plume" case in EdgesOfTheFormulasAreDecidedAsByTheScalarOnes sets ay[3] to 1e-6 and checks the pair at 800 with direction 90. Because the wind rotation is on by default, the axis is turned away from the sampled direction. The crosswind distance is then small but never exactly 0. I want the same narrow spread to also hit the point where the cosine-derived crosswind distance should be exactly zero. To get that, I turn off options.wind_rotation on this Rose and put the receptor at 100 * cfg.phi_step, a direction that lies on the grid. Using phi_step keeps the angle tied to the configured step instead of hard-coding 90. I am reusing the existing case rather than adding a new one, and its comment needs updating to cover the axis-on-a-direction situation too.

The hourly test needs the same treatment. I give the Year fixture a rotation flag, default true, and pass it into ModelOptions. The test then loops over both settings, so that with rotation off the axis lies on the hours' whole-degree directions. The existing checks stay as they are: more than 100 compared hours, equal NaNs, and NaN at hour 3.